The test helper for turning a parse result or error into a readable string is called `describe`, and the decoding headers sit under a `text/` include path apart from the rest of the library. Tests should use the library's own `mirtle/` headers and one consistently named summary helper, so failure messages and includes stay uniform across test files.

This test file includes the decoder through "text/decode.hpp", while sections and writer come through the "mirtle/" prefix. It also prints failed parses with `describe`, both for a full parse result and for the `.error()` of `read_sections`. Sibling test files are moving the decode, lines and unicode headers to "mirtle/", and the helper is being renamed to `summary`. Builders move under "records/src/". If I leave this file alone it will either fail to compile or keep calling a name the other tests no longer use. So I switch the include to "mirtle/decode.hpp" and change every `describe` to `summary`. That covers `parsed`, `check_round_trip` and the mutation loop in `FilesAndTheirMutations`.

I am not adding a compatibility alias for `describe`. Keeping two names would leave the inconsistency in place. The helper must still accept both a parse result and a bare error, because this file calls it with each. I should check that the overloads in support.hpp, or wherever they are defined, still cover both forms. The assertions keep the same expectations, so the tests are unchanged in what they check. Passing compilation and the existing round-trip tests is the proof I need.